When qdkit reads an HxC QD image, it takes a track's whole length of cells and ignores the start and stop switches. A drive holds data only between those switches. The reader should return just that stretch, and when the switches mark no stretch inside the track it should read the whole track and warn about it.

Right now FirstCells warns when the track list holds more than one track, then hands the first track to HxcQdTrackCells. That function returns every byte from the track's offset through offset plus length. The startswitch and stopswitch fields are parsed but never used, so the cells before the start switch and after the stop switch end up in the content even though no drive would read them. I plan to put the check in a shared predicate, HxcQdSwitchesInside, which requires startswitch < stopswitch and stopswitch <= length. Both HxcQdTrackCells and FirstCells will use it, so the slicing and the warning always agree. If the switches fail the test, for example a stop switch past the track's end, I fall back to the whole track instead of rejecting the file. FirstCells then adds a warning naming both switches and the track length.

The hand-built test should expect the slice from 0x3200 to 0x25600. It should then set the stop switch past the track and check that the whole track comes back along with the exact warning text. The header comments need updating as well.